Dragging entries out of an open archive writes files through its own small copy loop instead of the way Extract writes them. It splits names and joins paths itself, creates folders itself, and skips an entry when a folder already stands where its file should go. The two paths can drift apart in what they write and what they skip. Drag out should write exactly what extraction would, from the entries as they currently stand, pending edits included. Cancelling or stopping in the middle of an entry's copy should leave no partial or temporary file for that entry.

Today dragOut walks the selected entry ids by hand. For each id it calls SplitSafeName, skips anything not judged Safe, builds a path under root, creates the parent directories, skips the entry if that path is a directory, and calls copyTo with the session's open stream and `between`. Every rule extraction applies to names, collisions, failures and truncation is reimplemented here in a thinner form, and a copy stopped by `between` can end partway through a file. I would rather have one writer. ExtractEntries already owns those rules, but it reads only the archive's own records. A drag needs the session's view, where a replaced entry has new bytes and ids can run past the archive's entry count.

So I'll give ExtractEntries a way to take its entries from somewhere else: a count plus name, size and open callbacks, together with a per-block callback that can stop the copy. dragOut fills these from the session. The count is the larger of changes()->endId() and the archive's entry count, so I need a small archiveEntries() accessor on the session. Size is clamped into the int32 range the record uses. The progress callback updates the dialog and returns `between()`. onEntry records the first Written or Truncated path as `written`, which keeps the existing use of that first path. Conversion has to be off for a foreign source, because those entries are not archive records. Only whileCopying gets a new exit: it throws out of the copy, and the run catches that, marks the summary cancelled and stops. The cancelled-root cleanup in dragOut stays as it is.

A session test should pin down two things. A replaced entry extracts with its pending bytes. A stop after a couple of blocks of a large entry leaves the earlier small entry in place, no file for the stopped one, and nothing else in that directory, so no temporary is left behind.